Reading a drawing spends much of its time turning each group-code line into a number, and that work should get cheaper. However a code is written, it must still read exactly as it does today: alone, padded with spaces or tabs, with leading zeros, or followed by a carriage return. Codes that are not numbers or are out of range must still fail as they do now.

Today every group goes through out-of-line calls. `Next` calls `ReadGroup`, which calls `NextLine`. Then `Trim` strips the code line and `std::from_chars` parses it, followed by the check that the code lies within 0 to 1071. That is a lot of general machinery for a line that is almost always a few digits right-aligned with spaces. I want `Next`, `ReadGroup` and a short-line `NextLine` inline in the header. The short-line `NextLine` looks for the newline within the first 32 bytes and hands longer lines to what is now the general reader, renamed `LongLine`. `ReadGroup` then skips leading spaces and accepts up to four digits directly. Anything else falls back to `CheckedCode`, which keeps the existing `Trim` and `from_chars` logic, so the accepted forms and the failure messages come from one place. `Trim` moves inline into the header because the inline code uses it. The truncated-file failure goes into `EndsInsideGroup`.

The edge cases are where the fast path might disagree with the careful one. A tab or trailing space must fall back rather than fail, and "0010" is exactly four digits. "  1072" passes the digit scan but is out of range, and "01072" is too long for the fast path. The test should show that each padded spelling gives the same dump as a plain "10". It should also show that "1 0", "+10", "10x", "  1072" and "01072" still fail.